rackmind-ctl hard-wires this machine's service state folder to /var/lib/rackmind, so nothing but the real service can stand in for it. Tests and unusual installs cannot point the tool elsewhere, and other commands cannot find the service's other state, such as its port list. The record of a forced outlet switch is also weak. It is written with root's identity and the ownership of SQLite's side files is repaired afterwards. A failure to write is silently dropped. The entry does not say who forced the switch. The service's state folder should be overridable through RACKMIND_SERVICE_STATE, and override logging should be reworked to fix these problems.

Today the history code keeps the service's store as a fixed constant, s_strServiceStore, pointing at /var/lib/rackmind/history.sqlite. storePath() lives in an anonymous namespace. It returns RACKMIND_HISTORY when set, otherwise the user's own console store if that file exists, otherwise the service store if that file exists, and otherwise an empty string. findStore uses it, and so does logForcedSwitch. That function opens a CHistoryStore on the path and records an OutletSwitched event whose note is "protection overridden: rackmind-ctl --force". Then, when euid is 0 and the store is not root's, it chowns any -wal, -shm or -journal files to the store's owner. Because it returns nothing, a failed write never reaches the caller, and the note does not name the invoking user.

The root of the problem is that the service's location is a file-scoped string. Other parts of the tool now need the service's state folder itself, not just its history file; for example, `list` should read the service's port list there. So I want serviceStateDir() to return RACKMIND_SERVICE_STATE when it is non-empty, otherwise /var/lib/rackmind. serviceStore() then derives history.sqlite inside that folder. Both serviceStateDir() and historyStorePath(), which is the old storePath renamed, become non-static and are declared in the header with comments. ownStore and serviceStore can stay internal, so I close the anonymous namespace around them and reopen it for parseTime and the rest. The "no history store at" message has to list serviceStore() in place of the constant, so an overridden folder is reported correctly.

The override logging moves out of this file entirely. Fixing ownership after the fact still runs SQLite with root's identity on files the store's owner controls. The better approach is for the writer to take on the owner's identity before SQLite touches anything beside the store, in a forked child that drops groups, gid and uid. For a store that root owns, it should write only when the folder is root's and not writable by group or others. That needs fork, pipes and privilege calls that have no place in the history printer. It also needs to report why a write failed and to include the user's name and uid in the note. A separate override unit is the natural home. Because of that, this file no longer needs cerrno or unistd.h, and the header loses logForcedSwitch and the stray CtlPdu forward declaration. The new unit reaches the store path through historyStorePath().

Edge cases to keep right: an empty RACKMIND_SERVICE_STATE must fall back to the default, not resolve to the working directory. The search order of RACKMIND_HISTORY, then own store, then service store has to stay exactly as before. When no store exists, historyStorePath still returns an empty string, and findStore still prints both candidate paths.

Tests should cover two things. First, with RACKMIND_SERVICE_STATE pointing at a temporary folder holding a port file, `list` finds PDUs on a port only that folder names. Second, a protected-outlet override still refuses without --force, and with --force it lands in the history store with the user in the note. The protection list's temporary folder probably has to live for the whole test object so the override path can still see it.